This source file, and several files beside it, do not follow one consistent layout. Some lines run past the column limit the rest of the code keeps to. Case labels sit flush with their `switch` in some places and are indented in others. Some `case` bodies and `if`/`else` chains are crammed onto one line. The file should be brought in line with the project's formatting style so that later functional changes produce clean, reviewable differences. Behaviour must not change in any way.

Every function in this file already does what it should. The problem is layout. Several conditions and calls run past the column limit: the `integer_constant && pint_fits_int64` test appears in `fold_integer`, `Spreader::index_value` and `c_numeric_value`, and there are also the `fill_from` and `fill_struct` declarations and the `CSTTOLONG` message build in `c_check_value`. The `switch` statements in `c_value_kind`, `c_type_facts`, `c_check_value` and `c_check_kind` put their case labels at the same depth as the `switch`. `c_check_kind` also writes each case and its `return` on one line. `c_is_value_list` packs `if (...) ++i; else if (...) quote = 0;` onto single lines.

The cause is simply that the code was written without consistently applying the style the project wants. The neighbouring files show the same drift. `is_integral` and `is_arithmetic` are one-liners that are too long, `record_form` and `kind_of` have unindented case labels, and `character_body` has one-line cases. So this is a sweep across files, not a local fix. Most likely I run the formatter over each of them, with indented case labels, the column limit, and no short case labels or short if-else on a single line.

I considered reflowing only the worst lines by hand. The code argues against that. The same patterns recur across files, and partial manual fixes would leave the next real change full of formatting noise. Applying the formatter mechanically is the only way to guarantee uniformity, and it keeps the result reproducible. One side effect I accept: a short function such as `StubGenerator::line` gets collapsed back onto one line where it fits, and a stray double blank line disappears.

The main edge case is semantic drift hidden in a reflow. I check the spots where tokens move. The conditional in the enumerator loop of `c_type_facts` still selects `fold_integer(...).value_or(next)` when `explicit_value` is set and `next` otherwise. The `TYPESMISM` condition for strings keeps its negation around the whole `integer_constant && !written_as_character && pint_is_zero` group. The `else if` chain in `c_is_value_list` keeps its bracing: the closing-bracket branch still has its braces and the depth check inside it. Splitting `if (c == '\\') ++i; else if ...` into braceless multi-line form keeps the same pairing of `else` with the right `if`. In `c_with_unsigned_suffix` the `digits` expression only moves its line breaks, and its operands stay in the same order.

Nothing else has to change. No signatures, names or strings change. The message texts such as `" bytes for "` and `" characters for "` keep their exact content, and only their wrapping moves. Comments inside the switches just move with their code. Headers and callers need no attention, beyond checking that the same formatting pass covers the other files in the set.

For testing, the existing suite should pass unchanged, since nothing here changes behaviour. The useful check is that the compiled code is unaffected. Beyond that, running the formatter in check mode over these files should report nothing, so that later edits cannot quietly reintroduce the mixed style.